When LINSET hits a singular system, it writes a fixed Polish "BLAD UM.EQ.0.0" line straight to the console and returns a bare bool. A caller cannot tell what went wrong or deal with it. The solver should report the failure as a proper status the caller can act on, and print nothing itself.

Right now LINSET takes a LogSink, and on either failure path it calls report_failure. Those paths are a row whose coefficients are all zero (UM == 0.0) and a column with no usable pivot. report_failure prints the fixed console line, and the function then returns false. The caller is left with a bool and no reason, and the solver is tied to console output. Since the model already has an Outcome type, I'll return Outcome instead. The singular paths give status SingularSystem, and success gives a default Outcome, which reports completed(). The LogSink parameter and the driver log include go away. Anything that wants to show the message can turn the status into text. The bad-argument case still throws invalid_argument, and X stays untouched on failure as before. The NaN-only column still carries on and does not fail.

Every caller of LINSET now needs updating to read the status instead of a bool. The DYNAMIKA path probably needs this, so that needs a look. In the tests the capture sinks and the expected message go. They should check completed() on the solvable systems and SingularSystem on both the zero-row and zero-column cases. They should also check that X keeps its old values and that the scaling already done on the rows above stays in A.